A live show (in --window, --root or --window-id mode) has no way to cap its frame rate. It draws as fast as it can. XScreenSaver also passes its hacks a -delay in microseconds, and today that is refused as an unexpected argument.

I want --max-fps N (frames a second, with 0 meaning no cap) and the -delay/--delay form to be accepted on live shows. Out-of-range or malformed values, or using them without a live show, should give one clear error line. The usage text should list both.

Separately, the --record error still says "needs a directory", but a video file is also accepted now.

Today the parser knows the single-dash forms -root, -window-id and -fps, and rewrites them to their double-dash spelling. Any other single-dash word, such as -delay, ends in "unexpected argument". There is no frame-rate cap option at all, so a daemon that hands us -delay makes the whole run fail. A user who wants a lighter load on a live show has no switch for it. The --record failure text also still says "--record needs a directory". Recording can now write a video file as well, so the message should say "--record needs a folder or a video file". The three existing error rows that expect the old text have to follow.

I will keep the cap in LinuxOptions as an optional double, maxFps. Unset means the mode chooses its own default, and 0 means explicitly no cap. A plain double defaulting to 0 cannot tell "not given" from "no cap", and the test needs that difference. Both spellings feed the same field. --max-fps takes a decimal, so 12.5 is fine. --delay takes a whole number of microseconds, the way hacks read it: 50000 becomes 20 fps, 30000 becomes 1e6/30000, and 0 means no cap. I will not accept fractional microseconds, so 1.5 and -1 are rejected.

The bounds come from the show's clock. Its largest step is 0.1 s, so a cap under 10 frames a second would let the picture fall behind. That makes the floor 10 for --max-fps, and 100000 µs for --delay, which lands exactly on 10. The ceiling is the existing kMaxFps of 1000. On bad input the errors are "--delay needs microseconds from 0 (no cap) to 100000" and "--max-fps needs a frame rate from 10 to 1000, or 0 for none". A missing value goes down the same failure path.

A cap only makes sense for a live show, so I also need a check after parsing. A bare --max-fps, or one given alongside --record, should fail with a line containing "go with --window, --root or --window-id". That check sits in the later part of the parser and still needs writing to match. I also want IsLinuxOption to recognise -delay, so it is not mistaken for something else. The usage text must mention --max-fps and -delay.

The test should be table-driven, with one row per case. For plain options set with --window-id, maxFps must stay unset. There must be exact values for 20, 12.5, 0, 1000, and the -delay conversions, including the non-integer 1e6/30000, compared with EXPECT_DOUBLE_EQ. There must be failures at 9.9, 1001, -30, "fast", a missing value, 100001, -1 and 1.5. The --max-fps errors should contain "needs", and the live-mode errors should contain the "go with" text. Tracing each row by its last argument keeps a failing row easy to spot. The usage test gains the two new names.